The result windows (quotation and text windows) currently reach into the main window themselves to decide where to open. That ties the reader code to the main-window module, even though the only thing it needs is a widget to sit next to. They should be positioned beside whatever window the program's wiring supplies, without depending on the main window directly.

Today the frame's constructor calls pages::placeBesideMainWindow, which asks MainWindow::instance(false) for the geometry and sets the new window 5 px to its right, level with its top. The result-window code therefore includes the main window header, and that is the coupling I want gone. Similar dependencies are being cut in the dialogs, such as MakeDicDlg's menu refresh and AddDlg's owner, and the menubar header is moving from app/ to gui/, so the include changes too. I will do it the same way here: a links struct held statically, set once by the wiring through a static setLinks, with a std::function that returns the widget to place beside. I prefer this to passing the main window into every constructor because the subclasses and their callers stay unchanged.

An empty link, or one that returns nullptr, has to leave the window's position untouched. placeBeside already returns early when beside is null, so the old "no main window" case still works. A test should check that with the link set the window sits at x + width + 5 and at the same y, and that with no link its geometry is unchanged. The constructor comment also needs updating to point at the new link.